The hostile-file tests for the processor repeat the same three-step sequence every time they feed a hand-written XML state into setStateInformation: parse the string, copy it to a binary block, and hand that block to the processor. The repetition makes each test longer and hides what the test is actually about, which is the odd values inside the XML. I want these tests to restore a state from an XML string in a single readable step, so that adding further hostile-state cases stays short and consistent.

Right now both NonFiniteValuesInAStateKeepTheCurrentValues and ValuesWithOverlongExponentsAreReadAsTheyMean build a juce::MemoryBlock themselves. They call juce::AudioProcessor::copyXmlToBinary on the dereferenced result of juce::parseXML and then pass the block's data and size, cast to int, to processor->setStateInformation. The code is identical in both places, and any new test that restores a crafted state would copy it a third time.

I'll pull this into a free helper in the same anonymous area as regressionInput and allValues. It takes a MiregliderAudioProcessor reference and a juce::String holding the XML. A reference matches allValues, and the call sites just pass *processor. I'm keeping the exact behaviour: it still dereferences the parse result without checking it, just as the inline code did. A malformed fixture would therefore fail in the same way as before. I'm not adding validation, because the tests' XML is fixed and a silent fallback could hide a broken fixture. Changing the failure mode belongs in a separate decision. Putting the helper on the fixture class would also work, but a free function like the other helpers is simpler and doesn't need access to fixture state.

The only other changes are to the two call sites. Their expectations stay untouched: mix remains 40, attack stays near 120, and so on. The existing assertions are what prove the refactor is faithful. If they pass, the helper delivers the same bytes to setStateInformation as before, and no new test is needed.